The driver's calibration loader cannot read the modulator charge-balance offsets from the channel 0 calibration maps. It also cannot read the board revision from the manufacturing map. The storage-map layer only hands each calibration map out as a generic versioned map, which exposes version and checksum. Charge balancing needs these per-element offsets as signed 128-bit fixed-point values with 64 fractional bits. Each read has to take the map's entry lock the same way existing reads do, and it has to report read errors through the status.

Today the storage-maps object hands out calibration faces typed as VersionedStorageMapInterface, built from the generic ReaderFace template over CalibrationStorageMap. That gives callers map version, oldest compatible version and checksum, and nothing else. The manufacturing face forwards serial number, allowUnsafeFirmware and oldestCompatibleBoardRevision under the map's entry mutex, but it does not forward the board revision. The calibration loader needs both: the offsets to charge-balance, and the board revision, probably to pick per-board behaviour.

The interface header gains CalibrationStorageMapInterface, derived from the versioned interface, and CalibrationMapSet now holds pointers of that type. So getCalibrationMapFace has to return the new interface, and the calibration face can no longer be a plain alias. I'll make it a small class that inherits ReaderFace and reuses its constructors, so the version and checksum forwarding stays as it is. It adds one override that takes EntryLock, calls map_.getModulatorChargeBalanceOffsets(index, status), and packs the four 32-bit words of the Value128 into a FixedPoint128. Words 0 and 1 form the first 64-bit half and words 2 and 3 the second, low word first. I need to check that this matches the constructor's argument order and the map's word order. The board revision override copies the existing manufacturing pattern.

For errors, the interface says the value is 0 on a read error. I rely on the storage map returning a zeroed Value128 when status is fatal, which is worth checking. Out-of-range indices go through the map's own handling. The test fakes also need a FakeCalibrationMap and a getBoardRevision. Tests should pin the word-to-half packing with asymmetric values, a zero result on map read failure, and an index of 4 or more giving kInvalidParameter.